When the chat window starts up with a damaged config.dat, it prints each config warning to stderr. The shell has already reported those same problems when it opened the folder, so the user sees duplicates. The chat window should stop repeating them and should quietly use the defaults for unusable lines.

Right now CChatDlg::initialise calls app::readConfigFile on workingFolder_ plus app::kConfigFileName. It then writes every entry in reading.warnings to std::cerr, prefixed with "vesko: ". The reading also yields a usable config, with defaults standing in for lines it couldn't parse. Warning here is redundant, because the shell reports a damaged config.dat when it opens the folder. A GUI dialog also shouldn't be writing to stderr. I'll drop the loop and keep using reading.config as before. I'll leave a short comment saying who reports the damage and that bad lines read as defaults, so nobody adds the warning back. After that, <iostream> is probably unused in this file and can go, but I still need to check that nothing else here uses std::cerr or std::cout.

I'm not adding a second reporting path in the dialog, because that would just duplicate what the shell does. The default mind file logic stays as it is. A test should check that a folder with a malformed config.dat still opens the window using defaults. If stderr can be captured, it should also confirm that the chat window emits no warning text.